Back-office pages whose app bar has neither a back button nor a leading view show an empty leading slot. When such a page sits in a hub whose navigation drawer slides in, as in a narrow layout, the user has no visible way to open the drawer from that page. The app bar should offer a menu button in that case, and only then. It should open the drawer, carry an accessible name, and appear or disappear as the hub switches between a sliding drawer and a fixed one. Pages that already have a back button or their own leading view must look exactly as they do now.

Today the MySliverAppBar constructor makes m_left either the back button or whatever options.leading holds, and when there is no leading view m_left stays null. resizeEvent then lays out m_left whenever the pointer is set and widens the title inset to its size hint. So a top-level hub page gets nothing on the left, even when the drawer is not pinned open and the user needs a way to reach it.

I plan to build a MyIconButton with Icons::menu when neither a back button nor a leading view is given. It starts hidden, and its onTap calls openDrawer on the host. The bar cannot know its DrawerHost when it is built, and a page can be moved into another layout of its hub, so I look the host up in showEvent with DrawerHost::of. I keep it in a QPointer so that a destroyed host does not leave a dangling pointer. When the host changes I disconnect the old one and connect to drawerLayoutChanged, so the button follows the host's drawerSlidesIn state. This is simpler than wiring each page to its hub. Because the button can be hidden while m_left is set, resizeEvent must skip a hidden m_left. Otherwise the title would be inset by an invisible button. updateMenuButton calls resizeEvent directly so the title recenters at once. That means resizeEvent has to tolerate a null event, and since it never reads the event this is fine.

The header needs m_menu, m_host, the new private methods, a showEvent override, and a menuButton() accessor for tests. Tests should pin down several things: the button stays absent when a back button or leading view exists, it stays hidden outside a host or when the drawer is fixed, and it shows when the drawer slides in. A layout change must toggle it, tapping it must open the drawer, and the accessibility tree walk must find it as a named control.